Proxy addresses read from the environment are accepted when libcurl takes them but GIO refuses them, for example bytes that are not UTF-8 or a '%' that escapes nothing. In that case libcurl's transfers go through the proxy while web pages and the movie player connect directly. A proxy should only be kept when both stacks accept it. Separately, a bracketed no_proxy entry holding no IPv6 address, such as "[fe80:1]", should be dropped.

Right now proxyAddress checks the scheme, host, port, path, query and control characters, then returns the normalized address. Nothing checks whether GIO would parse the result. The web engine and the movie player take the proxy through GIO, so any difference between GIO and libcurl splits the traffic between the proxy and direct. I could try to list GIO's rules myself (UTF-8 validation, well-formed percent escapes), but that would drift from what GIO actually does. Calling g_uri_is_valid with G_URI_FLAGS_NONE on the final string, just before returning it, tests exactly what GIO will accept. I then return nullopt on failure, as for any other rejected address. The header comment needs to list the two new reasons, and the fuzz target should assert that every kept proxy also passes g_uri_is_valid, alongside the existing round-trip check.

In hostEntry, an entry in brackets currently only has to end at the closing bracket, so "[fe80:1]" gets through with one colon inside. I'll require at least two colons inside the brackets, since only IPv6 uses them, and otherwise drop the entry, just as bare "host:port" is already dropped.